The deductions dialog runs its two grids (subcontracted services and materials) on a grid class of its own, separate from the record grid the rest of the program uses. Its rule that a pending row is stored on leaving the grid rests on an application-wide focus listener and a deferred timer. I want both grids on the shared record grid, keeping every behaviour users rely on. A row is stored only when it is left, posted or confirmed, not on Enter. Letters are upper-cased, and deletion asks the deduction's own question. The "Estado" column shows only from the cut-over month. The "..." buttons open the party search. Status-bar hints and navigator hints stay, and so do refusals landing in the right grid and column.

Today the dialog builds two GradeDeducao widgets. Each carries its own column layout, navigator (criaNavegador), status hook (mostraNaBarra), party-search hook (aoPesquisarParte), month adjustment (ajustaAoMes), column jump (vaiPara), refusal display (recusa) and edit closing (fechaEdicao). On top of that, the dialog connects to QApplication::focusChanged. In focoMudou it checks whether the focus moved from inside a grid to another control of the dialog. If so, it clears the status bar and schedules armazenaPendente with a zero-delay QTimer. The destructor must disconnect that connection first, because hiding the dialog moves the focus. All of this duplicates what the shared RecordGrid already offers through its hooks, so the deductions grid is a second grid implementation to keep in step.

I plan to build each grid as a RecordGrid over VisaoDeducao(dtm, tipo). The columns are declared as specs: razão social, CNPJ/CPF, emission date with an input mask, the values right-aligned with digit and separator filters, then Estado and Município as pick lists. The pick lists are computed when the editor opens, so the municipalities follow the row's current state. The invoice number NR_NF sits at place 3 in the subcontracted grid and at place 4 in the materials grid, and it is hidden. The rules move the grids by these places, so that offset must be kept exactly. The grid's settings cover the rest. enterStoresRow is false, upperCaseEveryLetter is on, and deleteQuestion is PerguntaExclusaoDeducao. The grid name comes from NomeDaGradeDeducao, which pendingReturnColumn uses to find the grid that asked for a column.

Leaving a grid now goes through the grid's own onExit, which clears the status bar. onEnter re-applies the month rule, hiding SG_ESTADO_DED unless DeducoesComEstado holds. That lets me drop focoMudou, the foco_ connection, the QTimer and QApplication includes, and the disconnect in the destructor. The destructor only restores onDeductionTotal. I prefer this to keeping the focus listener around a RecordGrid, because I expect the shared grid to store its pending row when left. That is a point I still need to confirm in the grid before relying on it.

onEllipsis receives a field name, but both "..." buttons, on razão social and on CNPJ/CPF, open the same party search. The handler therefore ignores the field and calls pesquisaParte(tipo). recusaNaGrade becomes a member that loops over the two types and calls grade(tipo)->showRefusal. If no grid is pending a return column, it rethrows into the prompter as before. The navigators get the names dbnDeducoesSubempreitadas and dbnDeducoesMateriais, with hints that say which deduction kind they insert, delete, confirm or cancel.

The header has to follow. The grid pointers and grade() return RecordGrid*. focoMudou and foco_ go away, and ajustaAoMes(RecordGrid*) and recusaNaGrade become members. Once nothing else uses GradeDeducao, its files can probably go, but other users still need a check.

Tests should pin down the following. A typed row is stored when focus moves to the OK button or the other grid, and not when Enter is pressed. Lower-case input arrives upper-cased. The Estado column is hidden for months before the cut-over and shown after it. Either "..." button opens the party dialog for the right kind, with the row put into edit. NR_NF stays hidden at its per-type position. Deleting a row asks the deduction's question. A refusal from ConfirmaDeducoes or FechaDeducoes lands in the grid that asked for the column, and the dialog does not close in that case.